The `dump` and `query` subcommands of tessaro-catalogue each hand-roll the same loop to pull out `--password` and collect positional arguments. This makes behaviour easy to let drift between commands. Argument handling should be shared, so every subcommand accepts `--password` and positional counts the same way.

Right now `dump` walks `args` by itself. When it sees `--password` and another token follows, it takes that token as the password. Everything else goes into `files`, and anything other than exactly one file prints the usage line and returns 1. `query` has an almost identical loop that requires exactly two positionals. A trailing `--password` with no value falls through and counts as a positional, so it can fill a missing positional slot and pass the count check. I want one helper that takes the args and the expected positional count. It returns nothing on mismatch, or a result with `positional` and `password`, so each command keeps only its own usage message.

The other subcommands probably still need a look for the same pattern. The helper's edge cases need close attention. It has to reject a missing or surplus positional and handle `--password` at the end with no value. The order of `--password` relative to the file arguments should not matter. A test should cover each of these for both counts, 1 and 2, and confirm that the password arrives empty when the flag is absent.